When an event keeps failing with the same error, such as a locked database every second, a new message box comes back each time the previous one is closed. That buries the operator in boxes. A repeat of the error last shown should go only to the journal, and it should be shown again once some event has succeeded in between.

Today TErrorReport::Report shows one box at a time. While a box is open, further errors go to the journal, but as soon as the box closes the next identical failure opens a new one. It keeps a count and the last reported text. Neither of these says what was last shown, and "last reported" includes errors that went only to the journal. I add a separate ShownText that holds the text of the last box. If an error matches it, the error goes to the journal instead of a box. I considered a time-based suppression window, but it is arbitrary and would hide a real recurrence after recovery.

Recovery is best tied to success, so I add EventSucceeded(), which clears ShownText. TEngine::RunEvent calls it after event() returns. Report needs to set ShownText whenever it opens a box. The without-windows path probably still goes to the journal and standard error, and that needs a look. A test should pin down that the same text twice gives one box, that the same text after a success gives a second box, and that a different text is shown at once.